With --taken, a phone or camera import today needs its extensions spelled out one by one, case for case. A Live Photo saved as IMG_1.Heic with IMG_1.mov beside it only pairs if both exact spellings are listed. Users should be able to write the word media in --extensions to mean every picture and video extension the date readers know, matched in any case. It should also be the default with --taken. Companions, meaning Live Photo pairs and their AAE or XMP sidecars, must be found for such lists just as for spelled-out ones.

Today the extension list is a plain std::vector<std::string> everywhere. That covers the settings, CompanionRules' Extensions and Companions, and the FolderEntries calls NamesBeginningWith and ReadBeforeMovesInto. Matching is an exact std::find, as in ListedFolderEntries::HasOneOf, so "mov" never matches "MOV" or "Mov". Expanding a media word into a vector would need every spelling of every extension, and mixed forms like "Heic" make that unworkable. So I am introducing an ExtensionList type with a Holds query. It carries the named extensions exactly as given, and it can also stand for the media set, which matches regardless of case. ExtensionList::Media() builds the media form. An --extensions value has the word stripped out and a flag set instead, so a mixed list like "media,bmp" keeps bmp case for case.

Every interface that took the vector now takes the new type. In this test, that means the ListedNames fake overrides NamesBeginningWith and ReadBeforeMovesInto with the new signature. kExtensions becomes an ExtensionList built from the same braced list. The sidecar list stays a vector and stays case for case.

I am adding a Media field to CompanionCase, defaulting to false, so the existing cases keep running against kExtensions unchanged. CompanionRules keeps a reference to its list, so the media list has to outlive the FindCompanions call. I name it as a local before choosing it in the conditional. That way both branches are lvalues of the same type and nothing is copied.

The new cases pin down three things:
- A Live Photo under the media word: with entry IMG_1.Heic and pairing on, IMG_1.mov joins as a member, and IMG_1.AAE and IMG_1.Heic.xmp follow as sidecars. IMG_1.txt does not join. IMG_1.media does not join either, because the word itself is not an extension.
- Without pairing: IMG_1.jpeg takes only its xmp sidecar, and IMG_1.MP4 stays out.
- The word does not widen too far: for a.JPG, the files a.bmp and a.gif are not media extensions and do not pair, and a.JPG.txt is no sidecar.

Sidecars come out in byte order, so ".AAE" sorts before ".Heic.xmp".